The preference file loses settings when more than one writer touches it. If two running copies of the game, or two threads, save preferences close together, one of them can silently overwrite keys the other just wrote. Each writer should see every other writer's keys, and nothing should be dropped. A write that fails, for example on a full disk, must still report failure, leave the old file intact and leave no stray temporary files in the preference folder. The tests should prove all of this, including when they run as root.

Today `CHostProfileStore::Set` calls `Load` and copies the cached `m_entries`. It adds the new key and saves the whole map through a temporary file that replaces the preference file. `Load` only reads the file once, because `m_bLoaded` guards it. So a second store on the same path, which is what a second running copy of the program has, keeps writing from its stale cache and erases whatever the first copy added. Two processes saving at the same moment can also interleave read and replace, so one replace wins and the other's key vanishes.

My fix in the store is to take an exclusive `flock` on the preference folder around the read-modify-write. I lock the folder rather than the file, because the file itself is replaced by rename, and a lock on the old inode would not cover the new one. Inside the lock I also need to notice that another writer changed the file since I last read it. That is what the `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) is for. After a successful save I stamp the file I just wrote. If stamping fails, I clear `m_bLoaded` so the next access rereads the file. Some network file systems cannot open or lock the folder. There the write still goes ahead unlocked rather than failing, which is the lesser evil. The shared `WriteAll` moves into a common host file I/O header.

The existing failure test made the write fail by creating a directory where `CHostProfileStore::GetTempPath` would put the temporary file. That ties the test to a fixed temporary name. It also never shows that a failed write cleans up after itself. I'd rather simulate a full disk, which fails even for root. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored does this. A 64 KB value then cannot be written and must return 0. A small write in the same window must still return 1. After restoring the limit, the old default "none" must still be read both before and after `Reopen`, and the folder must contain only `preferences`, with no leftover temporary file. I restore the limit and the signal handler before any `EXPECT`, so a failing assertion cannot leave the process crippled.

A read-only folder is still worth checking, but root writes into it anyway. So that part only runs when `geteuid()` is not 0, and it restores `owner_all` afterwards so that teardown can delete the folder.

For concurrency, the new test covers three cases. First, four threads write ten distinct keys each through `WritePrivateProfileString`. Whether the shared store is safe across threads still needs a look; the folder lock serialises file access, but the in-memory map may need its own guard. Second, a separate `CHostProfileStore` on the same path writes a key. Each side must then read the other's value, which proves the stamp check triggers a reload. Third, a forked child writes twenty keys while the parent writes twenty of its own. The child reports through `_exit` status so it never runs gtest teardown.

After `Reopen` the test must find every key from all three cases with its exact value. Only then do I know the lock and reload together lose nothing. The test needs `<thread>`, `<csignal>` and the POSIX headers for `fork`, `waitpid`, `setrlimit` and `geteuid`.